Drug names, instructions and other fields can contain line breaks (CR LF, a lone CR or a lone LF). Today wrapping rows and page parts treat those breaks as ordinary characters, so labels draw broken or split in odd places. Every kind of break should count as one line break. Trailing breaks should be ignored, and text drawn on one line should show each break as a blank.

The text module has find, split, replaceAll and removeAll, but nothing that understands line breaks. A wrapping bag row only checks len(text) against kWrapAfter and cuts after kWrapHead characters. wrapText only looks at the length. A CR or LF in the text is passed through to the printer as is. I want one definition of "a text's lines" that the layouts can share. It normalizes CR LF first, then a lone CR, to LF. It drops trailing LFs and splits on LF. Next to it go a check for whether a text holds any CR or LF, a join over a span, and a way to draw the text on one line with one blank per break. Splitting on each character separately would wrongly turn CR LF into two breaks.

The edge cases to pin down in the text test are these. An empty text gives one empty line. "a\n\rb" keeps an empty middle line, because LF then CR is two breaks, so its one-line form has two blanks. "a\r\n\r\n" and a bare "\r\n" lose their trailing breaks. CJK text should pass through untouched. The test should also check that the line-break check agrees with the text having more than one line or being longer than its first line.